If a tracker is already attached when the main window opens and its firmware version cannot be read, the read/write settings commands and the CAN and iButton-temperature search buttons may still be usable. That risks writing the newest settings layout, or starting a search the firmware lacks. These commands should stay unavailable until a tracker of known firmware is attached.

In BuildWindow the read and write buttons are created and left enabled by default. The CAN search and temperature-sensor search buttons also probably keep whatever state they have at construction. When the window starts with no device, an absent-device display probably closes them before anyone acts. When the tracker is already plugged in at startup, no such display runs first. A failed version read, with status "Ошибка чтения версии прошивки", then leaves the commands as they were, which means open. I close all four right after creating the buttons, using setEnabled(false) for the two push buttons and EnableField for btnCANSearch and btnItSearchTemp. Only the presence display for a known firmware opens them, so it alone decides. Patching the version-failure path instead would miss every other route into an unknown state.

The test should start the form with the tracker already attached. With the "version_silent" fault, all four commands stay closed. With firmware 250, read and write open while CAN search stays closed, because it needs 3.00.